There is no way to open the address planner. Users need a tool for working out subnets for a list of host counts. It should be reachable from the menu and toolbar like the other tools, have its own shortcut, help topic and start-up option, and unsaved plans must not be lost when the program closes.

ToolTable lists every tool: its window kind, action name, caption, hint, shortcut, icon, start-up bit, start-up list label, help context and factory. The main window builds its menus, toolbar, start-up handling and help from this table, so a tool missing from it does not exist for the user. TcPlanner already has a window class, and kStartPlanner is already defined as 0x10. To add the planner, I give it a factory, NewPlanner, and one table row. The row uses wkPlanner, iiPlanner, Ctrl+Alt+P and help context 6000. Going through the table keeps the planner consistent with the other tools. Wiring it by hand in the main window would leave the table incomplete.

Other places have to change too. The icon enum gains iiPlanner and iiCount moves up to 20. The help topics list gets a 6000 entry. kKnownStartupPages has to include kStartPlanner, or its start-up bit would be ignored. Because a plan can hold unsaved work, closeEvent should ask each tool's QueryClose before ending the program. The test opens the planner and types into edtPlanParents. Answering No keeps the program and the window open. Answering Yes closes once, with no second prompt, and emits Closed.